Every entry in a class's published method table owns its own heap copy of the method name. Classes with many methods pay for that in memory and allocations. The class should keep its method names itself, so entries stay light. Adding, renaming and looking up methods must behave as before, including for very long names.

Right now TMethodEntry holds a String. AddMethod moves the name into it, RenameMethod overwrites it in place, and MethodName returns a copy of it. I'll make the entry hold a std::string_view into a pool that TMetaClass owns, FMethodNames. AddMethod and RenameMethod store the name through the pool. MethodName then builds a String explicitly from the view, because its return type stays String. The pool has to keep stored text at a fixed address as it grows, since FMethods holds views into it. It also has to cope with a name larger than one of its blocks.

On rename I won't try to reclaim the old name. I keep it in the pool, which is why the member comment says old names are included. Any view handed out earlier then stays valid, and the method index probably still refers to names from before DropMethodIndex. Other code that reads TMethodEntry::Name as a String probably needs adjusting, and I still need to check for it. The test should add a 5000-character name, then a short one after it. It should check that MethodName returns the long name intact and that a case-insensitive MethodAddress still finds the later method.